The 음성파일_Normal (text-to-speech) step does not work yet. When it is selected, the run only says "음성파일 제작 기능은 아직 사용할 수 없습니다." Users need the run to produce the audio files. When an output file already exists, they need to be asked what to do, shown over the main window.

Today FrameRuntime builds the RunEnvironment and never fills process_tts_sheet. The driver therefore falls back to the "not available yet" info message. The field's type is becoming tts::ProcessTtsSheet, which receives a per-run context (folder, voice, token, progress, abort checks) and returns an optional failure text. So the frame only has to supply the function, and the driver turns a failure into run_exception. I build it with tts::make_process_tts_sheet. It gets the frame's speech_ slot, so the speech client made with the first key is kept for later runs instead of being rebuilt each run.

The audio work runs on a worker thread. A collision with an existing file has to show a dialog on the UI thread and block the worker until the user answers. tts::file_exists_asker(frame_) does that, parented to the frame. The frame also needs to include the file_exists_dialog header. Tests should pin down that the worker stays blocked until a button is clicked, and that closing the dialog yields None with apply_to_all false.